New Encounter currently starts round 1's first turn at once and counts it as a turn begun. The master should instead begin each fight, the first one included, with Next Turn. Until then no turn runs, so nothing ends or begins before the master is ready.

Today Encounter::turn starts at 1, as if a turn were already under way. newEncounter ends the fight, rewinds the order and calls beginTurn right away, except when order.newEncounter() reports it is already at round 1's first turn. That makes a new fight different from the first one and pulls a die roll into New Encounter. I want turn to start at 0, meaning no turn has begun yet. newEncounter should only reset the order and sync encounter.position, so the roll parameter goes away. nextTurn has to cope with no current turn: it should bail out only when order.turns() is empty, and let endTurns end nothing when no current ids exist.

actNow restores a position naming the character. It should keep the order's round, mark the position begun, clear passed, and keep the sorted acted list free of duplicates, so it cannot bypass the "not yet begun" state incorrectly. The test fixture now calls next() once after setup. Tests should check that repeated New Encounters leave turn unchanged, that current is "(none)" until the next Next Turn, and that this Next Turn then starts Aria.